A long run such as a Replace All can keep window messages waiting past PendingEventsIntervalMs. When each step of the work takes a little over half the interval, the windows only get their turn every second step, so drawing and Cancel feel sluggish. The windows should get their turn before the work's next step would push the wait past the interval.

Right now LiveRun::Live skips the window's turn while m_sinceEvents.elapsed() is under PendingEventsIntervalMs, and only looks back at time already spent. With steps of 3/5 of the interval, the first check after the windows' turn sees about 0.6 of the interval and returns true. The next check sees about 1.2, so the wait runs past the interval and anything posted before a step is heard only after the following step. I want Live to look ahead. I'll time each step between calls with a second timer and keep an estimate of the next step's length: the larger of the step just finished and three quarters of the previous estimate. A long step then counts at once and its weight fades over the following steps. The turn comes when the time already waited plus that estimate would reach the interval. I'll compare in nanoseconds so short steps still count.

The first call has no step to measure, so an invalid timer counts as zero. Letting events run is not work, so I restart the step timer after letEventsRun. Otherwise a slow repaint would swell the estimate. The header needs the two new members and a sentence in its description. A test should sleep about 3/5 of the interval per step, post a queued call before each step, and check that it has been heard by the time Live returns for that step.